The Colors tab of the bitmap adjustment dialog only lets me pick role colours by hand. Each subtitle on a DVD already carries its own colours, taken from the title's IFO. I want a switch on that tab to render subtitles in those disc colours instead of the hand-picked role colours. Then what I see and save matches the disc, and I don't have to rebuild the palette by eye.

Right now the Colors tab in BitmapAdjustmentDialog::buildColorsTab lays out a grid. It has a row per role up to kRoleCount, then an "Unused Palette Colors" row at kRoleCount + 1. Everything there writes into adjustment_ through setters like setRoleColour and setUnusedColour. No control says "ignore these, use the disc's colours". The settings struct BitmapColours is getting a discColours field, and BitmapAdjustment gets setDiscColours, which stores it and calls refresh(). So the dialog needs a check box wired to that setter. I'll put it on the next grid row, kRoleCount + 2, spanning the columns under the roles, with a tooltip that explains where the colours come from.

fillColourControls is the other half. It repopulates every control from adjustment_->settings().colours while signal blockers are held. The check box must be set from c.discColours there. It also has to go into the blockers list, or setting it would fire toggled and call setDiscColours, which causes a needless refresh and a write back into the session. I connect with a lambda on toggled instead of adding a slot, because the setter takes the bool as is.

A test should pin down a few things. Toggling the box changes settings().colours.discColours. Reopening or refilling the dialog shows the stored value. Filling the controls doesn't flip the setting. Whether the render really uses IFO colours is for the BitmapAdjustment side, which still needs a look.